The 24-bit packed RGB conversion path (the even/odd pixel order used by the SSE2, AVX2 and AVX-512 code) still computes its luma terms by splitting the luma bytes into even and odd words. It then shifts each word and takes a signed high multiply. That costs several operations per register in an inner loop. We want a cheaper way to get the even and odd luma terms straight from the luma bytes, for every vector width that supports it. The results must match colour.h bit for bit, so that no converted pixel changes.

Today the even/odd path goes through SplitEvenOddAbove16. It subtracts 16 with saturation and gets the even words with an And against 0xFF and the odd words with a word shift right by 8. AddPackedRgbLuma then shifts each half left by 3 and takes MulHighWords against kLuma. A byte multiply-add (maddubs) can take one byte of each pair by multiplying it by a word whose other byte is zero. Using 126 in the low byte selects the even sample, and 126 << 8 selects the odd one. That replaces the mask/shift and the left shift with one instruction per half. Because 126 * 608 = 8 * 9576, an unsigned high multiply by 608 afterwards gives the same term as the shift-by-3 and signed high multiply, to the bit. The product is at most 239 * 126, so it fits in a word and the saturation in maddubs never triggers. The signed multiplicand byte 126 stays below 128, so it is treated as positive.

The new code in convert_lanes needs MultiplyAddBytes for each width, and the 512-bit set also lacks MulHighWordsUnsigned. I add _mm_maddubs_epi16 only under __SSSE3__, since plain SSE2 has no such instruction. The 256-bit and 512-bit wrappers need no guard beyond the ones their sections already sit under. The lane helpers guard their even/odd code on SSSE3 or AVX2. That means the SSE2 caller probably needs an SSSE3 build or a fallback, which still needs a look.

I considered keeping SplitEvenOddAbove16 and only fusing the multiply. The byte madd, though, removes the split itself, which is the bigger saving. A test should compare the even/odd output with the scalar colour.h conversion for every luma value from 0 to 255. That covers values below 16, which saturate to 16, and 255 at the top, across all chroma values and at every width.